The record window's per-name statistics judge the human's card exchanges but say nothing about how well they bet. Each player row should also show how many games had bets judged and how much money those bets gave away per game on average. The human stays one row across name changes, with these figures counted over all their games.

The existing record store test appends six games. Their first seat's name changes partway through, and each game gets an ExchangeRating whose win value depends on that name. The test then checks that Stats() gives one human row with six judged exchanges and two accurate ones, and six games for each other row. Once games carry bet judgments, the stats need two more figures: the count of games with a judged bet, and the average loss per game. This test is the natural place to pin both down, because it already checks that games under different names merge into the one human row.

I give every game a single BetRating, a call where a raise was judged best, with a loss of 100. The comment says this is 1 $ given away, so that value is probably in hundredths. For the human row I then expect JudgedBetGames to be 6 and BetLossPerGame to equal 1.0 within four ULPs. The loss is identical in every game, so the average does not depend on how the games split between the two names. That keeps the check simple while still proving that all six games reach one row and that the unit converts from hundredths to dollars. A loss that differs by name would test the merge harder, and is worth adding later. I leave the other rows' bet figures unasserted for now.